Turning on parameter substitution in the deck import should not require callers to fetch a table of value texts from the output code and pass it in. It should be a plain on/off setting. When it is on, a field that names a parameter (&name) should get a text that fits the field. An integer field should read the nearest whole number. A value with no exact text in the field's width should be written as the closest decimal, with a warning that says what the field now reads.

Right now `DeckImport` keys everything on `settings_.parameterTexts`, a `const ValueTexts*`. `readFile` gives the `FileEndStream` an editor only when it is set, and `readParameters` returns early when it is null. It then builds `ParameterSubstitution` from `*settings_.parameterTexts`. Every caller, including `importDeck` and the tests, has to include the output layer's parametertexts.h and pass `&exactValueTexts()` just to say "yes, substitute". That is a dependency of the import settings on output code. It is also a choice callers can get wrong. I'll make `ImportSettings::parameters` a bool, check that flag in both places, and construct `ParameterSubstitution` from `parameters_` alone. The substitution then has to choose the field text itself, and parametersubstitution.h still needs a look for that. `importDeck` can copy `options.parameters` straight across.

The tests should pin the field texts. An integer field given 2.5 reads 3 and given -2.5 reads -3, each with parameter-inexact. An integer field given 3e9, past its range, gets no digits and reports parameter-error. 2**-30 in a real field is written as '.9313226-9', and the message names AREA, the full value, and that it reads as 9.313226e-10. The long comma line case also needs its columns adjusted so it still overflows one read.